When startup options tick layers and select stems, building the selected tree's table blocks the UI with no feedback. That table should be built behind the progress window, and the startup test should still confirm the selection, highlight and view once loading has finished.

The startup test currently pumps events until GetSelectedStemRows() is non-empty. It then checks that row 0 of the stem list is selected, that the render helper highlights stem "A", and that the view is correct. The selection table is about to be built behind the progress window, so the window will report that it is loading while this work runs. Selected rows may then appear before loading has finished, and the stem list, highlight and view may not yet be settled when the assertions run.

I am widening the wait condition so it also requires that IsLoading() is false. This is better than adding fixed pumps or sleeps, because it waits for the real completion signal. IsLoading probably needs to stay true until the table and the highlight are applied; I still need to check that. The test should pin down that the final selection state holds after loading ends, not partway through.